Several desk-board behaviours are wrong or missing. Zones added during a session, whether by another desk or in the zone window, do not get their own tab until the program restarts. A tag whose zone did not exist stays on the extra tab even after its zone is created as a room zone.

Checkout does not reserve the bill while the collect window is open, so a second desk can start the same checkout. Room checkout should settle the tag that pays for the room.

Toolbar and desk-menu commands can act on a place of the other kind that was selected earlier, instead of the place on the tab being shown.

In this test of the main window's board, every database step goes through LegacyQueryExec and LegacyQueryValue, with a hand-written QFAIL on the returned error string. The board test and the new checkout-claim test both need the same execute-or-fail and value-or-fail steps, plus a way to read a place's status. So I am putting EXEC, VALUE, StatusOf and a second-desk helper in a shared board_fixture.h. Here, exec becomes a thin wrapper over EXEC, and value reads go through VALUE(QueryValue(...)). That moves the test off the legacy calls rather than keeping a private copy of the same helper in each test.

The first behaviour is new zones. From these tests, the board lays out its tabs once, and a place whose zone is unknown lands on the "other" tab. If another desk adds a room zone and rooms in it, the next BoardTick should add one tab with the zone's name and put the two rooms in it. The rooms must count toward the room total: lbl_total5 should read 10, not be treated as tags. The tab the user was looking at must stay current, because switching tabs under the cashier on a timer would be hostile. A room in the new zone must also behave as a room: finding N02 shows "占用" and enables act_stoproom.

The second case of this needs care: Z01 sits on the extra tab because zone 777 does not exist. Once 777 is made a room zone and the board is reloaded with FullReload(AllStates), as after the zone window, Z01 belongs on the 777 tab, and the "other" tab disappears. lbl_total5 becomes 11 and lbl_total0 reads 140. This is why the board needs to know whether a place's zone exists, which the board tests now check through zoneExists.

Checkout is the larger fix. Today the window opens and the test only checks that the icon shows the stored state again afterwards. Nothing held the bill in the database, so a second desk could open the same checkout. Marking only the icon would not help, because the other desk reads the table. So the claim has to be written as StatusCheckout while the window is open. The test captures the status from inside the fake window's whileOpen and expects it to be given back to StatusOccupied when the window closes without settling. The existing refusal, "已在结账中，不允许重复操作！", still has to work.

For room checkout, the bill the collect window settles is the paying tag's. When V02 runs on A008's bill, the window must get A008, and both places must read "2 2" while it is open and "1 1" after. If the room's charge line was stopped in the meantime, there is no bill: nothing opens and V02 stays occupied. Claiming first and checking afterwards could strand it in checkout. The separate claim test covers all-or-nothing and giving back only what is still its own against a second connection.

Last, the toolbar and menu commands. With A002 found and then V01, a free room, selected on the room tab, tb_addconsume, tb_checkout and mnu_conbill must open nothing rather than fall back to A002. Reselecting A002 must send both tb_addconsume and mnu_checkout to A002. The main window is being split into main_menu, checkout_claim, place_bookings and room_stop accordingly, and the action names the tests trigger must stay the same.